When a flex grid has more rows than fit, scrolling takes the fixed header row and number column out of sight. PageUp/PageDown, Home/End and their Ctrl forms do not move the current cell as the grid does. Column widths cannot be dragged. The headers should stay in place while the data scrolls, those keys should walk the current cell, and column borders should be draggable.

Today the model treats the grid's fixed row and column as ordinary cells that are only painted header grey, so they scroll away with everything else. The view's key handling walks only on arrows. To keep the fixed texts on screen, I want the QTableView's own headers to show them. That means the model has to answer headerData: across, the text of fixed row 0 for each column; down, the text of fixed column 0 for each row. I return nothing when the grid has no fixed row or column in that direction, or when the section is out of range. The background stays the fixed-cell grey and the text is aligned left. sync also has to emit headerDataChanged for both orientations next to the existing dataChanged, or the headers go stale.

A corner label and mouse handling on the headers probably belong in the view, and cellSurface lets tests click a fixed cell wherever it now appears. A test should check that on a 150-row grid, Ctrl+End reaches row 149 and the last column. After that the header should still sit at its old spot and show the right headerData texts. PageUp/PageDown and Ctrl+Home should stay within the non-fixed cells, and dragging a border in the horizontal header should widen the column.